The pooling output-extent calculation gives wrong results when the padded input extent is larger than a 32-bit signed value, even though the final output size still fits. Such inputs need to yield the correct extent, and strides other than the small ones already tested need coverage.

The table in PoolingOutputExtentByCeilMode only checks small extents with stride 3 or less. Each row gives input extent, two pads, window, stride, the ceil-mode value and the expected i32 result. The case that matters is an input of 0x7fffffff with 255 padding on each side, a window of 1 and a stride of 3. The padded extent minus the window is 2147484156, which is past 2^31. The result is 2147484156 / 3 + 1 = 715828053, which fits in i32 easily. Probably the helper adds the pads in i32 and wraps. My fix is to do the padded-extent arithmetic in a wider type and check only the final result against the i32 range. I will not reject inputs whose intermediate value overflows, because the true answer is valid.

I also want rows with larger strides. One is 1000 with pads 1 and 2, a window of 3 and stride 4, giving 1000 / 4 + 1 = 251. The other has stride 5 with a remainder of 2 and mode 1. If mode 1 is ceil, 997 / 5 rounds up from 199 to 200, so the result is 201. These pin down the rounding in both the exact and the remainder cases.